The startup benchmark compares each signed-in launch with the guest launch of the same milestone and round. It uses only wall time for the launch code, from QApplication being made until the launch has finished. On a loaded machine that number swings with scheduling, so a signed-in start can look slower or faster than it really is. The benchmark should also report the main thread's processor time for the launch code. It should show this per kind and as a signed-in/guest ratio. Builds that don't print processor times must still work, without misleading numbers.

Right now runOnce parses the stamp fields the application prints into a map and turns "main", "app", "launched" and "done" into milliseconds since start. That gives a Sample with toMain, toApp, toLaunched and total. In the main loop, each guest kind stores its launch duration (toLaunched minus toApp) in guestLaunch. Each signed-in kind then divides its own launch by the guest value for kind.guestKind, but only if that value exists and is positive. The result goes into launchRatios, and the summary prints medians and quantiles of those ratios. All of this is wall time, which a busy machine distorts by descheduling the process.

The fix is to also carry the main thread's processor time. I'll assume the application now prints two more stamps, "appcpu" and "launchedcpu", as cumulative thread CPU nanoseconds at the same two points. The printing side still needs a look to confirm the names and units. The launch CPU time is then launchedcpu minus appcpu, divided by 1e6. I take the difference inside runOnce instead of storing raw stamps, because only the span matters and that keeps Sample small.

Older builds print neither stamp. Since `stamps[key]` on a missing key would quietly give zero, I check both keys with count before subtracting. If either is missing I store -1 in a new Sample field, launchCpu. I picked -1 over an optional because every other field is a plain double and printf-style code reads more simply with a sentinel. A real CPU span could legitimately be 0 on a very coarse clock, so the per-kind median collects values that are >= 0. The ratio needs a positive denominator, and a positive numerator too so a missing signed-in value doesn't enter as a bogus ratio. So ratios require both sides > 0.

In the loop I keep a guestLaunchCpu map next to guestLaunch for each round and fill it from the guest run. For signed-in runs I push into a new launchCpuRatios map under the conditions above. The two ratio tables print the same way, so I'll turn the existing printing loop into a small lambda. It takes a title and a map, and the CPU table is printed only when launchCpuRatios has anything. That way an older build's output looks the same as before. The wall-time title keeps its text, and the "(goal: at most 1)" suffix moves into the lambda's format. The per-kind line also gains an optional "(cpu X)" median before the "(n=…)" count, shown only when some sample reported CPU time. The header comment at the top should say that launch code is now compared in processor time as well.

One subtlety: the lambda takes the map by non-const reference because operator[] may insert an empty vector. With an empty vector, median and quantile are called on no data, just as they already are for the wall-time table. How those functions behave then is unchanged and still deserves a look.

To test this, run the benchmark against a build that prints the CPU stamps. Check that the cpu median appears per kind and that the second ratio table lists every signed-in kind with an n matching the rounds where both sides reported. Then run against a build without the stamps and confirm there is no cpu column, no second table, and no change in the existing figures or exit code.